When a value is typed with its unit written in it and no --from is given, convert and table always read the value as a unit expression. That works for plain linear units but not for units that only make sense as rows of a quantity, such as fuel economy ("30 mpg(US)" to L/100km) or a value that names several units of one quantity. Such a value should be read as if its first unit had been given with --from, with its quantity inferred from the units it names and the targets. Values whose units do not fit one quantity should work as they do now.

Today ConvertIn has two paths. If --from is given, it infers the quantity from that name and the target chain links, or takes it from --quantity, and converts through the quantity's rows. If --from is empty, it resolves --quantity if there is one and hands everything to ConvertByExpressions, which evaluates the value as a catalogue expression. So a value such as "30 mpg(US)" only goes down the expression path. The expression resolver builds measures from linear units and refuses others (MeasureOfUnit ends in NotLinear), so a reciprocal or offset unit written in the value fails, even though the same thing works when it is spelled "--from mpg(US)". Table has the same split.

The fix I want: when there is no --from and the value is not "-" (stdin), evaluate the value with EvaluateCatalogueExpression only to collect the unit names it uses. Then ask catalogue::UnitOfValue whether those names, together with the target units, are rows of one quantity, honouring --quantity if it is given. If they are, I treat the first name as --from and take the rows path. If not, nothing changes and the expression path runs as before. This keeps expressions like "3 m/s * 2 h" working, and only steers values that really are rows of one quantity.

To avoid duplicating the rows logic, I pull the --from branch of ConvertIn out into a ConvertFrom function that also takes the value's names. When it infers the quantity, it adds every value name after the first, since the first is already options.from, ahead of the target links. That way a value naming "ft" and "in" helps pick length just as the targets do. ConvertIn becomes a dispatcher: --from goes to ConvertFrom with no value names, a value that reads in rows goes to ConvertFrom with a copy of the options whose from is set, and the rest goes to ConvertByExpressions.

The check, ReadsInRows, has to be conservative. If --quantity does not name a quantity, it returns false, so the later FindQuantity on the expression path still reports the usage error rather than the error being swallowed. If any target link starts with '#', it also returns false, since that target form is probably not a unit row. Otherwise target links are split by SplitChain and trimmed with TrimLabel before being passed on. I rely on UnitOfValue returning nothing when the value names no units, so valueNames.front() is only read when there is a name. That is worth checking in its implementation.

Table gets the same treatment. When --from is empty, it asks UnitOfValue with no targets and, on a match, applies the conversion options and runs RunTable on the found quantity and unit with the raw value text. The name resolution in the catalogue also needs care: a bracket written right after a symbol, like the "(US)" of "mpg(US)", must qualify the label and not count as a unit of its own. Qualified lookups like "US gal" must pick the right row.

Tests should cover "30 mpg(US)" converted to L/100km with no --from, which now succeeds. A value naming two units of one quantity should convert via the first. An ordinary linear expression should still go through expressions. A bad --quantity should still give a usage error, and "-" should still stream from stdin. A '#' target should keep the old path, and table should behave the same way for a value with a quantity-row unit.